Several test files each keep a private "wait until this condition holds" helper, and the copies do not agree. One pumps Qt events for up to 60 seconds, one sleeps in a loop with a 20-second default, and others take their deadline in seconds and forward to another waiting routine. That makes slow-machine failures hard to reason about and invites mistakes when moving code between suites. I want every test that waits for a condition to use one shared helper, with one unit for deadlines. The instrument-worker tests, the simulator tests and the durability tests should all behave as they do now.

In the instrument-worker tests, WaitFor loops on QCoreApplication::processEvents in 20 ms slices until the predicate holds or kDeadlineMs (60000, commented as generous for a loaded machine) runs out, then returns the predicate one last time. The pty simulator tests have their own WaitFor that sleeps 5 ms between checks with a 20000 ms default. The durability tests wrap WaitForEvents with a deadline in seconds, and the close-watchdog test calls WaitForEvents directly in seconds. That is four spellings of one idea. A shared WaitUntil in tests/support/Wait.h, with deadlines always in milliseconds, removes the drift. I prefer that to keeping WaitForEvents as the common name, because its seconds argument is what makes calls like 10 versus 10000 easy to get wrong.

In this file I drop the local WaitFor, kDeadlineMs and the QElapsedTimer include, and call WaitUntil with no explicit deadline. That leaves the timeout to the helper's default. I need to check that the default is generous enough for a loaded machine, or pass the old 60000 explicitly. The QCoreApplication include stays. The helper should keep pumping events while it polls, since the event-pumping callers probably rely on that, and for the sleep-based simulator callers extra event processing should be harmless. The nested use in WithoutWaitingTheWorkerIsFreedOnlyOnceItHasStopped calls StopAndFree(worker, false) inside the predicate. It depends on the helper re-evaluating the predicate repeatedly and once more at the deadline without surprises, so the helper's final check must match the old one.

Every other caller has to switch too, converting seconds to milliseconds: 10 becomes 10000, 20 becomes 20000, 30 becomes 30000 and 60 becomes 60000. The existing tests are the check. The paused and running StopAndFree cases, the no-wait free, the durability waits and the simulator stats waits should still pass unchanged.